When a translation reply rebuilds the subtitle list while the user is typing in a line, the keyboard can lose its field. This happens when a notice box or another program is active. Afterwards the keystrokes should still land in the same field of the same line, at the same place, with the view unchanged.

Today reloadData asks QApplication::focusWidget() which widget holds the keyboard, then uses rowHolding to find the line, saves its line id and edit place, and restores all of it after the rebuild. A translation reply arrives together with a notice box (a message about the translation succeeding). While that box, or any other program, is the active window, the application-wide focus widget is the box's or null, not the field in the list. So rowHolding finds no row and nothing is kept. When the user returns, the keyboard is no longer in the line they were typing in.

The fix is to ask window()->focusWidget() instead. A window remembers its own focus widget even while it is inactive, so the field is still found during a box. I'll also update the comment to explain this. The rest of the save and restore should work unchanged. Tests should do these steps: hold the reply back, type in line 150's text and end time, let the notice box and the reply arrive, then type again. They should check that the new text lands at the saved cursor position, that line 150 stays current, and that the field stays in view.